The per-observation densities that use lgamma spend much of their evaluation time on the polygamma derivatives. Each order is computed in a separate call to R's psigamma, and every call redoes the same underlying series work. For positive arguments, all the needed polygamma orders should come from a single evaluation. Results must not change, and other arguments must still be handled correctly.

Today `atomic_lgamma_ad::derivatives` fills d[0] with std::lgamma(x). It then loops k = 1..k_max and calls `Rf_psigamma(x, k - 1)` for each order. Internally psigamma calls R's dpsifn once per order, yet dpsifn can return a whole run of consecutive orders in one call. It gives them scaled, as (-1)^(n+1) psi^(n)(x) / n!. So for x > 0 I call `Rf_dpsifn(x, 0, 1, k_max, ...)` once into a stack buffer of size `scalar_atomic_max_derivative`. I still need to confirm that k_max can never exceed that size. I then undo the scaling by building n! step by step and applying the sign. Order 0 is digamma and gets a negative sign, so odd n gets a positive one. This keeps the R routine instead of writing a new series, so accuracy matches what psigamma delivered.

I return right after lgamma when k_max is 0. When x is not positive, including NaN (hence the `!(x > 0.0)` form), or when dpsifn reports a nonzero failure code, I fall back to the existing per-order psigamma loop. That keeps the poles and negative arguments behaving as before. I should also check that `Rf_dpsifn` is exported under that name by the R headers in use. A test should compare d[1..k_max] against psigamma for small, moderate and large positive x, for every k_max up to the maximum. It should also cover x ≤ 0, NaN, and k_max = 0.